OCR text repair fixes a zero misread for a capital "O" inside all-caps words ("PR0BLEMSTOFFSAMMLUNG" becomes "PROBLEMSTOFFSAMMLUNG", "H0TEL" becomes "HOTEL"). It does nothing when the recogniser reads a capital "I" as the digit one, so "FR1DAY 4th DECEMBER" stays broken. A one between capitals of an all-caps word should be restored to "I", in the same cases where a zero already becomes "O". Codes such as "BRL-7H42QK" and "K1A 0B1" must stay untouched.

Today capitalOForZero scans runs of ASCII letters and digits. It tracks whether a run holds any lowercase letter and whether it holds any digit other than '0'. The run qualifies only if it has at least kShortestWord letters, no lowercase and no such other digit. In a qualifying run, every '0' with a capital on both sides becomes 'O'. In "FR1DAY" the '1' counts as another digit, so the run fails the check, and even if it passed, only zeros would be replaced.

The '1'/'I' misread has the same shape as the '0'/'O' one, so I want one rule rather than a second pass that copies the scanning loop. I'll add a small lookalike predicate that is true for '0' or '1'. It decides both which digits count as "other" and which characters get replaced: '0' becomes 'O' and '1' becomes 'I'. Because of this, a word with both misreads, say "H0T1ES", is handled in one pass. A separate '1' pass would see the '0' as a foreign digit and skip the word. The function now covers both digits, so I'll rename it capitalsForZeroAndOne and update its call in withLettersRepaired. I'll keep it in the same position, before lettersOfMonthsAndClocks.

The edge cases are the codes. "K1A" has only two letters, so it stays below the length threshold. "BRL-7H42QK" contains 7, 4 and 2. Those count as other digits, and the dash splits the run anyway. "TX0A" and "X00X" already stay as they are. Words that also contain '1', such as "TX1A", are now affected only if they have enough letters and a capital on both sides of the digit. Tests should keep the existing code cases and add "FR1DAY 4th DECEMBER" becoming "FRIDAY 4th DECEMBER". The run "4th" holds neither '0' nor '1', so that case has nothing there for the rule to replace.